An item with a very long title, link or description (megabytes of text) makes the item list hold the window up for seconds while its cell is laid out. The list should show only the start of such text and mark the cut. The item itself must keep the full text for editing and saving.

Right now `ItemList::data` returns `row.title`, `row.link` and `row.description` whole for columns 1 to 3. The view then lays out every character of a huge description just to paint one cell, and that is where the stall comes from. Shortening the text when it is stored would lose data. Shortening only the text the cells get keeps `item(row)` whole, so I add a small `preview` helper and use it in `data` for those three columns. The id column is left as it is. Text of at most `ItemList::PreviewLength` characters comes back unchanged. Longer text is cut to that length and ends with an ellipsis (U+2026).

One edge case matters. If the cut lands right after a high surrogate, the last character would be split in half, so in that case I cut one code unit earlier. A test should check several things. A megabyte description comes back no longer than `PreviewLength` + 1 and, without its ellipsis, is a prefix of the original. A title with a surrogate pair at the boundary drops the whole pair. Short text such as the link passes through unchanged. `item(0)` still holds the full title and description.